The exported forum's index page gets its counts wrong when there is one of something. It says "1 downloaded posts" and "1 more posts of the index are not downloaded… and are not included." Counts that read badly make the export look careless. The index should use the singular for one and the plural otherwise, and the verbs in the not-downloaded sentence should agree with the count. The rest of the wording should stay as it is.

Today indexPage builds its opening paragraph by gluing QString::number of forum.posts.size() to the fixed text " downloaded posts, oldest first.". When forum.notDownloaded is above zero, it also appends that number followed by " more posts of the index are not downloaded on this computer and are not included." Both strings always use the plural, so a count of one reads wrong. Other places in the app have the same problem: the command-line export summary, the PDF header and the keep-offline progress text. A shared helper in posts/counttext.h that picks singular or plural is better than patching each string by hand. Here I call countText with the noun forms ("downloaded post"/"downloaded posts", "more post"/"more posts"). I cast posts.size() to qsizetype so it matches the helper's count type. The helper returns std::string, so I wrap it in QString::fromStdString.

The number is no longer the only word that changes with the count. When notDownloaded is exactly 1, the clause becomes "is … and is not included". I branch on == 1 rather than on > 1, so the singular is used only for exactly one. Zero posts probably stays plural, which reads correctly, but it depends on the helper and is worth checking. A test should render the index with one post and one missing post, then with several of each, and check both sentences. It should also confirm the paragraph is unchanged apart from those words.